The online version check cannot say why it failed. Today any failure looks the same as "you already have the latest version": an unreachable server, a time-out, an error status, a redirect, a reply that is not HTTP, an oversized answer, a page that names no version, or a build with no HTTP client at all. A user who runs the check from the options dialog gets no way to tell "nothing newer" apart from "could not ask". The check should report three outcomes (newer, not newer, or failed) and, when it fails, give a readable, translatable reason plus a short detail such as the status code or the start of the answer.

Today `fetchVersionAnswer` returns an optional body and throws away every reason. A failed `curl_easy_init`, a header list it cannot build, a setting curl refuses, any non-OK `curl_easy_perform` and a status outside 200–299 all end as `std::nullopt`. `checkVersion` then folds that nullopt, an unparsable answer and any exception into `false`. The build without an HTTP client does the same. So "not newer" and "failed" have one shape, and nothing can tell the user which one happened.

I want a result with an outcome (Newer, NotNewer, Failed), a failure kind and a free-text detail. `fetchVersionAnswer` keeps returning the body, so its existing callers and tests stay valid. It also takes an optional out pointer that a small `failWith` helper fills, and it accepts nullptr so the old call form still works. I prefer this to a new variant return type because the header's default arguments keep every present call site compiling. `checkVersion` stays as the boolean wrapper over a new `checkVersionOnline`, which is what the options dialog will use to show the reason.

Turning curl codes into kinds needs care. Failed connects and failed resolution of a host or proxy mean Unreachable. `CURLE_OPERATION_TIMEDOUT` means TimedOut, and `CURLE_ABORTED_BY_CALLBACK` means Stopped, because that code is what the stop-token callback causes. `CURLE_WRITE_ERROR` is ambiguous. It comes both from `collectBody` refusing bytes past `kMaxAnswerBytes` and from other write failures, so I record a `tooLong` flag in `Transfer` at the point where the limit trips. I also check the scheme myself before curl runs, and report anything that is not `http://` as NotPlainHttp with the address as detail. That lets `CURLE_UNSUPPORTED_PROTOCOL` after the transfer be read as an odd reply such as HTTP/0.9, and I group it with weird-reply, got-nothing, receive-error and partial-file as NotHttp. For the detail I set `CURLOPT_ERRORBUFFER` and prefer curl's own message, falling back to `curl_easy_strerror`. A bad status gives its number as the detail.

Judging the body moves into `judgeVersionAnswer` so it can be tested without a server. A trimmed answer that is empty or "VER. 0.000" in any case is NotNewer. If either the answer or our own version fails `versionNumber`, the result is NotAVersion. Its detail is the first 40 characters of the answer, quoted, with control and non-ASCII bytes replaced by '?' and "..." added when the answer was cut, so a whole HTML page never lands in a dialog. Otherwise `isNewerVersion` decides. Exceptions turn into Other, with `what()` as the detail when one exists.

For display, `versionFailureText` maps each kind to a `WindowText` index whose %1 takes the detail. The enum gets a general "check failed" entry and one entry per kind from 2170 on, eleven in all, which run past the 2170 block into 2180, so `IedNameShared` loses its fixed 2180 value. The language files need matching strings at those indices, and that still needs a look. The header comments change so that a build without a client is described as failing with NotAvailable instead of finding nothing newer.

Tests should pin down the outcome and the failure kind separately. Real versions, "ver. 0.000" with surrounding whitespace, and an empty body all give Failure::None with the right outcome. A 404, a 500 or a 302 gives HttpStatus, with the redirect still requested only once. An oversized body gives TooLong, garbage bytes give NotHttp, a silent server gives TimedOut within the limit, and a non-http base gives NotPlainHttp. The Windows build without a client gives NotAvailable. The dialog test should fake results, including a 500 and a time-out, and check the wording it shows.